LockTry and unavailable devices have no direct test in the endpoint fixture. LockTry should succeed only when the device's lock state matches what the caller expects. A device marked unavailable should report Unavailable and refuse to prepare its scenario. Both behaviours need pinning down so regressions are caught.

The endpoint fixture already covers exclusive locking and release on disconnect. It never checks the conditional form, LockTry, or what happens when EndpointArea marks a device unavailable. As far as I can tell, LockTry(target, expected) changes the lock only when the current state equals `expected`. On an unlocked device, unlocking while expecting it locked must fail. Locking while expecting it locked must also fail. Locking while expecting it unlocked succeeds, and after that the reverse unlock succeeds. The test ends by confirming with LockGet that the device is unlocked again, so a wrong transition cannot hide.

For availability, I drive the area directly with Area().setAvailable(DeviceId(0), false) after taking the lock. The endpoint-release and endpoint-unavailable control verbs are being dropped from EndpointArea, along with their includes. The test should assert that StatusGet reports DeviceStatus::Unavailable and that Prepare throws API::PrivateExceptions::DeviceUnavailable. The lock is taken first so the refusal comes from unavailability, probably not from a missing lock.